Every repaint of the irradiance map viewer walks the whole map and sends every sample's triangles to the view again. This happens even when the samples have not changed, for example when the user only moves the camera. With large maps this makes panning and repainting slow. The view should be able to draw again what it drew last time, and should draw the samples afresh only when a map arrives, a file is opened, or a file is merged in.

Today redrawView enumerates map_ with a SampleDrawVisitor on every frame, whenever a map exists. The output interface is gaining a hook, replaySamples(key). The caller passes a key that changes whenever the samples may have changed and is never 0. If the hook returns true, the output redraws the triangles it kept and the caller draws nothing. The default returns false, so outputs that keep nothing behave as before. I will give Viewer a samplesKey_ member that starts at 1 and guard the enumeration with the hook. I prefer a counter over comparing map pointers because map_->load and map_->merge change the samples in place. The pointer stays the same across those calls, so a pointer check would replay stale triangles.

The key has to be bumped in every place the samples can change. That means onMapReady, when a loaded map is handed over, and the open and merge commands. I bump before calling load or merge, so a failed or partial load still leads to a fresh draw. Camera moves do not touch the key.

A test with a recording output that keeps triangles should pin down the behaviour. The first paint draws the triangles and the second replays them. After a mouse move the paint still replays. After a merge or an open, the next paint draws the triangles again. The first key passed must not be 0.